Several GUI test suites that open the main window (main window, read-web, setup, market map, HistQt) each repeat the same boilerplate. Each starts a data server, sets WatchPos so the tree stays visible on the small offscreen screen, declares the same fakes, and builds the same MainWindowOptions. The copies drift apart and every new window test repeats them. The test setup should live in one shared place that these suites reuse.

Right now MainWindowGuiTest derives from ::testing::Test. Its SetUpTestSuite calls ensureWebApplication, and its SetUp starts the DataServer, stores baseUrl in base, and sets "2.5"/"WatchPos" to "1". It owns the server, a TempFolder, a MemorySettingsStore, ScriptedDialogs, a RecordingShell and a SequenceRandom. makeWindow builds MainWindowOptions from these members, letting a caller pass in an alternative SettingsStore. The other window suites carry near-identical copies. HistQt differs slightly: it uses server.baseUrl() directly and has no base member. I'll move all of this into a shared test::MainWindowFixture with a windowOptions(store) helper. The store argument defaults to null, which means the fixture's own settings. That keeps makeWindow's override behaviour intact.

I prefer a base fixture over a free helper because the members (folder, settings, dialogs) are used directly by the tests, for example folder.write and settings.set. Inheriting keeps those names working unchanged. Suites that still need their own SetUp must call MainWindowFixture::SetUp() first. They must also return early on HasFatalFailure(), because ASSERT_TRUE on server.start() inside the base SetUp only aborts that function. MainWindowGuiTest can drop its SetUp entirely. The existing tests should keep passing unmodified, which pins down that the fixture reproduces the old setup exactly.